The service probe that the signal tests run as a child process has its own ad-hoc entry point. It picks a mode from its first argument ("-console" or "service") and reads options like "--early-stop" and "--throw" from the command line. As a result, the tests never exercise the program entry that the real server uses: command-line parsing and the choice of action. The probe should start the way the server does, with behaviour toggles moved out of the arguments, so that the tests cover the real dispatch. A run outside systemd should also fail with 1063 without printing anything.

Today the probe's main reads argv[1] as a mode, either "-console" or "service". It scans the remaining arguments for "--early-stop" and "--throw", builds a ProbeService with a throwInBody flag, and runs it. The signal tests launch it with those argument lists. The outside-systemd test expects the probe itself to print "dispatcher failed 1063" before exiting with 39. None of this goes through the command-line parsing that the real server relies on. A bug in how an action is chosen, or in how a bare start under the service manager is recognised, would slip past these tests.

The cause is that the probe's test options live in the same place as the real command line. Once the probe calls ParseCommandLine and lets the framework perform the chosen action, any extra switch like "--throw" is something the real parser has to accept or reject. I don't want test-only switches leaking into the parser. So the early-stop and throw toggles move into the environment as PROBE_EARLY_STOP and PROBE_THROW. ChildProcess already takes an environment list, and the tests already use it to clear NOTIFY_SOCKET and INVOCATION_ID, so adding entries costs nothing.

For the entry point, the probe overrides ParseCommandLine. With no arguments beyond the program name, the action is RunAsService, matching how systemd starts an installed unit. Otherwise it defaults to ShowHelp and defers to CNTService::ParseCommandLine. The constructor sets startType_, errorControl_ and the allow flags, so the parser accepts the name, display name, description and extra arguments the way an installed service's arguments would be. main then blocks the control signals, parses, and performs the action. The stop signal for an early stop is picked from the parsed action: SIGINT when it is RunConsole, SIGTERM otherwise. That keeps the rule the old comment stated. I could have kept a mode argument and mapped it by hand, but that would still bypass the parser, which is the point of the exercise.

Edge cases matter here. A stop sent before the action starts must still be seen once the handler is registered, in both the console and systemd cases. The early-stop tests already check that "stop" appears exactly once before "main returns", and that the exit code is 0. Outside systemd, a plain run should yield 1063 with exit status 39 and no output on stdout. The probe no longer says anything itself, and the framework should report the failure through its exit code. That test now asserts that the rest of the output is empty. The throwing body still has to end with 40, and an event has to be written to the file named by CORVANE_EVENTLOG_FILE.

Elsewhere, the probe needs platform/Process.h for processArguments and cstdlib for getenv. The header comment should describe the environment toggles rather than the old usage. The helpers readFile and eventsWithoutTime are duplicated across test files, so they probably belong in a shared support header.

The tests should pin down the following. A console run and a systemd run each get their stop exactly once, even when the stop arrives early. SIGTERM under systemd stops the probe, and other signals are ignored. A bare run outside systemd exits 39 silently. A throw in the body ends the service with 40 and the matching status datagrams and event.